When a user starts a new record, every required field that has no server default is prefilled: texts with an empty string and everything else with 0. Required dates and pictures therefore get a bogus zero value instead of staying empty for the user to fill. Only required texts and numbers (check boxes included) should get a starting value. Dates and pictures should stay empty and stay out of the initial INSERT.

In TplgAkcePrehledu::PripravNovyZaznam, the loop over attributes skips nullable columns, columns with a server default, and identity columns that are not computed. Every other column gets a value with a single ternary, an empty string if the field is text and Variant(0) otherwise. That "otherwise" is too broad. A NOT NULL taDateTime or taImage column ends up holding 0. For a date that probably shows as some epoch date, and for an image it is meaningless. Both are then written in the INSERT. I'll split the branch so text gets an empty string, IsNumeric fields get 0, and anything else is left untouched. I am choosing a positive numeric check over excluding dates and images by name, so that other non-text, non-numeric types also stay empty instead of picking up 0. Check boxes need to keep getting 0, which I expect to hold if they count as numeric; that is worth confirming.

The test adds required Pocet (int), Datum (datetime) and Obrazek (image) columns. Inside the editor it reads Datum's text, which should be empty, and then presses OK. It expects exactly one write: an INSERT listing only Nazev and Pocet with N'' and 0, followed by SELECT SCOPE_IDENTITY().